The parallel sketch scan is slower than it needs to be when the budget is a small share of the rows. Every stretch adds every one of its distances to a histogram, and that update costs about as much as computing the distance. The single-thread path already avoids this by keeping only the rows near a cut taken from a sample. The parallel path should do the same for unfiltered scans with small budgets. It must return exactly the same distances and candidates. It should also leave less idle time when one pool thread starts late or runs slow.

Today `pool_picks` runs `count_stretch` over each stretch. That counts every distance into the stretch's own histogram. The calling thread sums the histograms, fixes the threshold, and hands out each stretch's share of the rows at the threshold. Each stretch then rescans its distances with `pick_stretch` using the mask kernel. `sampled_scan` cuts out the per-row histogram work, but it runs only when `jobs == 1`. With a small budget on many threads, most of the counting is spent on distances far above any threshold that could result.

My plan is for each stretch to do its own sampling. It computes distances in runs of `kListRunRows`, so each run stays in L1. It counts every `kStretchSampleStep`-th distance and takes a cut from that sample. It then lists only the rows at or below the cut, in row order, and counts just those. This needs `sample_cut` to take the number of rows sampled and a spread factor. For the single-thread path those become `kSampleRows` and 2.0. For stretches I use a spread of 8. Rows are often stored by topic, so one stretch can hold many times its share of the nearest rows. An under-cut forces a full recount of that stretch, which costs more than listing a few extra rows. I considered one global sample for every stretch, but a per-stretch cut adapts to the layout and needs no extra synchronisation.

Correctness depends on one argument. A listing stretch's counts are exact at and below its cut and missing above it. So the threshold from the summed counts lies at or past the true one. Any stretch whose cut is below that threshold recounts all of its already-computed distances on the calling thread. Counts only grow, so the recomputed threshold can only fall, and it then lies at or below every cut, where all counts are exact. The rows under the threshold are fewer than the budget, so only a stretch that holds many of them gets recounted. That should be rare. When listing does not apply, I set each stretch's cut to `max_distance + 1` so it is never recounted. Filtered scans stay on full counting, as `sampled_scan` does.

For picking, I replace the mask route with a listing route in both modes. `pick_by_listing` lists rows at or below the final threshold, with `kFiltered` as the limit, so filtered rows never appear. It then takes every row under the threshold and the first `share` rows at it. The branch-free take loop currently inside `sampled_scan` becomes a shared `take_listed`. `list_stretch` must still report distances past `max_distance + 1` through `past_limit`. That means the histogram needs `hist_len + 1` counters, and the list kernel needs `hist_len - 1` as its limit. A static_assert guarantees that every run's sample stays on the stretch's step. `each_stretch` will return whether every stretch was claimed, so the unclaimed-bug check reads more simply.

For load balance, I raise jobs to four per thread and halve `kSketchScanChunkRows` to 2048 in the header. That way a slow thread leaves less work for the others to wait on. The header's description of the parallel scan needs updating to match. I add thread-local route counters, `listed` and `recounted`, so tests can see which path ran.

The tests should check that results and the distance buffer match the reference across all kernels and widths 2, 5 and 8. They should cover budgets of 1, 100, 2048, n/8 and n/8+1, and confirm that listing happens exactly when the budget is at most n/8. One layout should have stretches that look alike, so no recount happens. Another should put a block of near rows, fewer than the budget, in one place. At width 8 with a budget of 2048, that block's stretch under-cuts and must recount. The existing pool-width test's comment changes to reflect four stretches per thread.